The netfilter driver decides whether a chain exists by listing that one chain and treating any failure as "gone". When iptables fails as a whole, or fails once beside another program, chains and built-in lines of earlier generations, tries and disables are dropped from the record and stay in the kernel. The first push of a run also probes for id-less top chains that never existed. Existence should be judged from a listing of the whole table, so that nothing is forgotten during an outage and the next working pass leaves only the generation in force. The generation tests should model a real table to pin this down.

Today these tests fake chain existence through `missing()`. It installs a `failWhen` on the runner that fails any `-n -L`, `-X` or `-F` line whose last word is a listed chain. The id-less `QTZ_INPUT` and `QTZ_OUTPUT` are always on that list, and single failures come from `m_failingOnce`. The expectations follow from this: the first removal pass of a run starts by listing `QTZ_INPUT` and `QTZ_OUTPUT` twice each, then lists each top chain of the old generation, and treats a failed listing as proof that the chain is absent. Each test has to switch `missing` on and off around `build` so that chains get created, which means the fake never holds a real table.

The root problem is that a failed per-chain listing means two different things. It can mean the chain is not there, or it can mean iptables did not answer. Listing the chain twice only narrows the gap; during a real outage both tries fail and the record is lost. The old `ATopChainWhoseListingFailsOnceIsStillRemoved` test only covers a single failure. I want the driver to ask for the table once with `-S` and decide from that answer alone. If even that listing fails, the driver keeps everything it recorded, including the state file, and tries again on the next pass. The first push of a run has nothing before `_1`, so it should look for nothing at all.

For the tests, I am replacing `missing()` with a `FakeFilterTable` attached to the runner. It tracks chains and lines, answers `-S`, refuses any line in `m_failing`, and fails everything while `outage` is set. The runner now needs output that depends on the argv to serve this. `build` also has to add the redirection rules, so the table holds what a real push leaves. Once the fake holds real state, each test can compare `listing()` against the exact table expected, not just grep the command lines. The removal pass becomes easy to state: one `-S`, delete the two redirections, flush every chain, then delete every chain. The top chains are now part of the flush-then-delete ordering like any other chain.

Several edge cases need pinning. A push that fails creating `QTZ_OUTPUT_1` must still lose `QTZ_INPUT_1`, and must not look for the never-created output chain or redirection, leaving no pending removals. When deleting a chain whose own `-n -L` fails, a following `-S` must confirm it is gone. A built-in line whose placement had failed will also fail its `-D` and its `-C`. It should be forgotten only after `-S` succeeds and `-C` fails again.

The outage test covers three passes: removal, take-back of a try, and disable, the removal and the disable each with and without a new driver reading the state file. While the outage lasts, the table must be unchanged and the leftovers still recorded and flagged as linked. The disable path expects `setNetfilterPolicyToAccept(true)` to throw, so drop policies may still stand. The state file must keep both generations, the DROP and LOG lines, and the DROP policies. After recovery, the table must be exactly the generation in force, or empty for a disable, with the state file removed.

Elsewhere, the sandbox worked example loses its four probe listings, so its count goes from 57 to 53. The push-fault case now fails `-S` once instead of a top-chain listing. The health-check sandbox test expects a push with a failed built-in deletion to report failure, and the rules to come into force once the health check deletes the line. The driver's own accessors used here probably need a check that they exist with these meanings.